The Qt Quick calendar item gives QML no way to draw day cells, month captions or weekday titles itself. The widget version already lets an application paint those parts through a QPainter clipped to the part, with the calendar's font and text colour set. QML users want the same thing. They want to assign a JavaScript function that paints a cell, caption or title while the matching custom-draw flag is on, and that is told what the part shows. Without it, QML applications cannot customise the calendar's look the way widget applications can.

In the widget source, an anonymous namespace holds three pieces. ToQRect converts a TRect, capping width and height at QWIDGETSIZE_MAX. QtDeviceOf finds the QtPaintDevice behind a canvas, whether the canvas is on screen or a QtImageDevice. The template PaintWithQPainter saves the painter, intersects the clip with the rect and the device bounds, sets the canvas font and resolved text colour, calls the application's paint, and then restores the painter. The widget's draw handlers use this. The Quick item needs exactly the same steps to hand its painter to a script, but the helper is private to this file.

I'll move the helper into a shared header, qvcalendar/qt/PaintWithQPainter.h, still in qv::qt. The widget file then includes that header in place of QtPaintDevice.h and QtImageDevice.h, which it only needed for the helper. Writing a second copy in the Quick item would let the two drift, especially the clipping and the font and colour setup. The header has to carry the device lookup and ToQRect along with the template. Because it is a template, it has to live in the header. The widget's behaviour should not change.

On the Quick side, the item adds cellPainter, captionPainter and titlePainter properties. Each handler keeps its own copy of the function, so a function that replaces itself while it runs is not freed under it. A ScriptPainter is lent the QPainter only for the duration of the call, so a painter the script keeps and uses later draws nothing. Script errors are reported through qmlWarning instead of being allowed to break painting. The tests should check that the colours the script paints appear in the right cells, captions and titles. They should also check that the cell and caption data is correct: selected, inMonth, month, year, and day starting at Sunday in en_US. Finally, a retained painter must do nothing, a throwing function must leave the calendar working, and clearing the property must restore normal drawing.